Two receiver tests that press Pause once the first message is stored each build the same recording context inline: a fresh context with a hook that sets Paused when the "refresh" event fires, followed by a run of ReceiveMails. The copies can drift apart, and anyone adding another pause scenario has to copy the block a third time. I want the pass that pauses at the first stored message written once in the test fixture, with both tests sharing it and checking exactly what they check today.

Right now PauseWhileTakingMessagesEndsPassAfterTheMessageInWork and PauseRemovesTheFilesOfTheMessagesFetchedAhead each assign a new TRecordingContext built from options to ctx and take a raw pointer to it. Each installs an OnEvent lambda that sets Paused on that pointer when the event is "refresh", then calls receiver.ReceiveMails. The blocks are identical. The fixture already has a protected helper that builds a context and runs ReceiveMails. A second protected method next to it, named for what it does, keeps the same shape.

I could add a "pause on refresh" flag to the existing helper or pass it a callback. That would make its plain call sites harder to read and buys little while only two tests need this. A dedicated method is simpler. The lambda captures the raw pointer rather than ctx itself. The context owns the lambda, so capturing the unique_ptr member would be odd, and capturing this to reach ctx would also work but is less direct. Paused must be set from inside the event hook so the pause lands at the first stored message and not before the pass starts.

The method leaves ctx filled in afterwards, so the tests can keep asserting on ctx->Succeeded, ctx->Failed, InboxFiles() and OnServer() unchanged. Both tests call Deliver before the helper, so message setup stays in the test. The tests themselves pin the behaviour, and their expectations must not change. Succeeded stays 1 in both, Failed stays 0 and the inbox holds one file in the first, and three messages stay on the server in the second. If both still pass, the helper does what the inline code did.